The main-window and layout test fixtures each repeat the same five-line setup that gives a test its own remembered settings and working folder. The copies can drift, and new window tests would have to copy it again. We want one shared setup that both fixtures use.

Today the MainWindow fixture's SetUp points the native user-scope QSettings path at its QTemporaryDir. It sets organization "Zelmar720Tests" and application "MainFormTests", clears QSettings, and makes the temporary folder the current directory so no hints file is found and the embedded document is used. The WindowLayout fixture repeats the same steps under the name "LayoutTests". Only the application name differs, and only one copy explains why the isolation exists: tests run side by side.

I'll move the steps into a small inline header helper in the Testing namespace. It takes the folder and the application name, so each fixture keeps its own name and its settings stay apart. The explanation moves into the header. Both fixtures still check Folder.isValid() first and clear QSettings in TearDown. Both need the new include. The setup behaves as before, so the existing tests should pass unchanged and keep not seeing each other's settings or a stray hints file.